Walking the frames of a tag image goes on past a frame whose id is empty, for example one whose id begins with a zero byte. That frame is most likely padding or garbage, and keeping it yields bogus entries with blank ids. The walk should stop at such a frame, the same way it stops on damage.

Right now walkImage reads each frame header in turn. It stops when the header cannot be read, when the end is reached, or when header.isEmpty() says the header is empty. Otherwise it asks header.getId for the id and gives up only if that call does not return KW5_FILE_RET_OK. A header whose id starts with a zero byte probably still gives OK, just with an empty string. The walk then records an Entry with no id, tries getDescription on it and keeps going into data that is not really a frame. I would rather not widen isEmpty(), since other callers may depend on what it means now. Checking entry.id.empty() right after getId succeeds keeps the rule local to the walk, and I will update the comment above the function to match.

A test should build an image with one or two valid frames and then a frame whose id begins with a zero byte. It should check that only the earlier frames are walked and that nothing after that point is picked up. It should also confirm that a frame whose id is non-empty still appears in the walk.